The program has no way to back up or restore a club's data. Users want to save the tables and settings to a folder and read them back. They also want the program to keep its own backups of the data folder after any run that changed data. That way a mistake or a bad restore can be undone.

This header declares the per-user settings through an X-macro list. The list ends with the mail password entry. The store can write its main key to a file with exportToFile, but it cannot hand the same content to a caller as bytes. A backup needs the settings saved next to the table files, and an automatic backup needs to know how many copies to keep. Neither exists today. I add an integer setting, anzahlSicherungen, with a default of 10, to the X list, so it reads and writes like every other key. I also add exportBytes() as a const member that returns exactly what exportToFile writes.

Reusing the existing serialization keeps a backed-up einstellungen.reg identical to a normal export, so importing it still works. Writing to a temporary path and reading the file back would be clumsier than returning the bytes. Program::finish and the CLI also change to call the backup code. A test should check that exportBytes matches the content of exportToFile and that the new setting reads as 10 when it has never been set.